The window layout is not tested at a 1.25 display scale, where spacing values land exactly on .5 (the gap becomes 12.5 and the track bar height 42.5). Halves should round to even so controls get predictable, consistent pixel positions, and that behaviour should be pinned down.

The ResizeGivesEveryControlItsPlace test checks every control's placement for a table of client sizes and scales: 2.0, 2.6 and 1000/624. None of these probably puts a scaled dimension exactly on a half pixel, so the test does not yet fix how ties round. At 1.25 the base gap scales to 12.5 and the track bar height to 42.5. Rounding half away from zero (as std::round does) would give 13 and 43, and that would also move the chart top and everything laid out below it. I want ties to round to even, giving 12 and 42. Whether the layout code already does this, for example through std::nearbyint or lround-style calls, still needs a look, and the rounding helper may need changing so that every dimension uses the same rule.

A new row at 780 x 414, scale 1.25, records the expected values with the gap at 12 and the track bar height at 42. Downstream positions such as the chart top then follow from those rounded values. A comment on the row explains that this row exists to pin the half-to-even case, so nobody later "fixes" it to round half up. The other rows should be unaffected, since their values probably do not hit exact halves.